Several model and service source files each carry their own private copy of the same small helper. It turns an optional text value into a JSON value, sending null when the value is absent. The copies are identical today, but nothing keeps them that way. A fix or change to how absent optional columns are written to the database would have to be repeated in every file and could easily be missed in one. We want a single shared definition of this rule, next to the other JSON conversion helpers, with row-writing behaviour exactly as it is now.

In the children model file, an anonymous namespace defines `optionalValue`. It returns the string when the optional holds one and `QJsonValue::Null` otherwise, and `commonColumns` uses it for `assigned_class_id`, gender, photo path, fiscal code, address and the second-parent fields. The same function, byte for byte, sits in the data service, the class model, the daily event model, announcements and school documents. These cover every place where we write a nullable text column. The cause is plain duplication. Each file grew its own helper because the `models` namespace offered none.

The natural home is beside `jsonValueText` in the shared JSON helpers, which are already in the `models` namespace and already used for reading (`JsonReader`) and date formatting (`toDateText`). I will call it `textOrNull`, because a generic "optional value" name stops being clear once it lives in a header. A `hourMinuteOrNull` companion for optional `QTime` values also fits there, following the same convention. I am not making it a template over any optional type. Only strings and times need this today, and a template would make the header heavier for no gain. The daily event `rating` field already builds its null inline from a non-string optional. I will leave it as it is, since it is not a text column.

In this file, dropping the local helper leaves the anonymous namespace holding the table name and `commonColumns`. That name is `table`, which is very generic at file scope and collides easily with anything the shared header might bring in. I will rename it to `childrenTable` and update the two `JsonReader` constructions in `ChildInfo::fromJson` and `ChildProfile::fromJson`. The other files lose their anonymous namespaces entirely, or keep them only for unrelated constants such as the icon code points. Every call site switches to `models::textOrNull`. Each of those files needs the JSON helper header to be reachable, which they probably get already through their use of `JsonReader` and `toIsoLocalText`, but I will check each include.

There is no intended behaviour change, so the edge cases are the ones that exist today. A disengaged optional must serialise as JSON null, not be left out. An engaged optional holding an empty string must stay an empty string, not become null. A test for `textOrNull` should check both cases. Another should confirm that `hourMinuteOrNull` gives null for no time and the `toHourMinuteText` form otherwise. A round trip through `commonColumns` with some optionals unset would show the children payload still sends nulls for those keys.